When setup prunes old "Vexlo Settings before Setup" backups, a backup name dated later than the one just made still takes one of the kept places. Real earlier backups can then be deleted in its favour. Since another account may write to this folder, such names should be neither trusted nor removed, and genuine backups must survive.

Right now `PruneSettingsBackups` counts every file that passes `IsBackupName` toward the kept set, except the one this run just made, which it skips with a case-insensitive `lstrcmpiA` against `newest`. That protects this run's own backup. But a name dated in the future still ranks as "newer" and fills one of the `KeptSettingsBackups - 1` slots, so a real older backup gets pruned instead. Because another account may write this folder, I want to ignore anything that sorts after `newest`. Such a file is neither kept nor deleted. I change the test to `lstrcmpA(found.cFileName, newest) < 0`. The just-made file compares equal, so it is still excluded. This relies on the date in the name sorting in the same order as time, which the naming probably guarantees, and I should check that.

A test should plant a future-dated backup name and then check two things. First, that file is still present after pruning. Second, the real earlier backups are kept up to the limit and only older ones beyond it are deleted. I also want a run with no earlier backups, where nothing is removed.